Today a drag on the selected nodes in a view can only move them, and only freely on the view's plane. There is no way to rotate or scale by dragging, no way to keep a drag to one axis or a pair of axes, and no on-screen handle to grab an axis. Grid snap always uses the view's own spacing and does nothing for turns. The editor needs move, rotate and scale tools, an axis constraint, and a gizmo at the selection whose axes can be dragged. It also needs a user-set grid spacing, with 0 meaning the view's grid, and snapping of turns to 5 degrees. A finished drag should be one undo step named for what it did, and Escape should put every channel back.

Right now `SelectPointer` builds a `MoveDrag` inline on press. It stores `startWorld` from `vp.SnapPoint` and each selected node's name and position. On move it takes the snapped plane point minus `startWorld` and hands that offset to `MoveSelection`. `MoveSelection` writes a new position key through `ChannelWithValueAt`, and a zero offset puts the saved positions back. Escape and `AbandonAfterFault` rely on that zero-offset path. On release it commits "Move …". The drag only knows about position, so rotate and scale have nowhere to fit.

First I'll split the press into `StartDrag`, which records the tool, the optional gizmo axis and the pivot, and saves all three channels per node in a `DraggedNode`. That way cancelling can restore position, rotation and scale exactly. `RestoreDrag` then replaces the zero-offset trick. That trick cannot work for scale, and restoring the saved channels directly is simpler than computing a no-op change. The click path still sets `clicked` and `then` after `StartDrag`. A gizmo press sets neither, so on release a click without a drag must not select anything when `then` is empty.

`DragTo` turns the pointer into one per-value function for the tool's channel, then applies it to each node's value at the current frame through `ChannelWithValueAt`. Animated nodes therefore still change only the key at this frame. Move along one axis (the gizmo axis, or `axes_.Single()`) uses `AlongAxis` from the pivot, snapped to the grid spacing when snap is on. A free or plane-constrained move keeps the old snapped-plane offset and zeroes the components that are off. Rotate uses horizontal pixel travel through `RotationDegrees`, rounded to 5 degrees with snap on, about the chosen axis or the view's axis. Scale multiplies the enabled components by `ScaleFactor`. A gizmo axis overrides the constraint set. A non-finite move offset returns early, as before.

The gizmo's hit test comes before node picking, so a press on an axis handle wins even over an object under it. I'll skip the test while the panel is picking, and `GizmoPivot` returns nothing in create mode or with an empty selection. The pivot is the mean of the selected positions at `time_`. `SetTool` leaves create mode. `SetGridSpacing` accepts a finite value from 0 to 1e6 and reports an error otherwise. `MakeViewport` uses that spacing when it is positive and falls back to the view's computed grid otherwise, so snapping follows whichever applies. The `SetChannel` switch becomes a shared `SetNodeChannel` helper, since `DragTo` needs the same dispatch. The refusal message names the tool, and commit and status use `ChannelVerb`, so the undo step reads "Rotate Pull" or "Scale Pull".

Beyond this file, the header needs the new members, the `DraggedNode` and `MoveDrag` fields and the new private methods. It also has to include the transform-tools header that probably defines `Tool`, `Axes`, `ParseAxes`, `AxesName`, `ToolName` and the gizmo constants. The page protocol needs tool, constraint and gridSpacing commands, and the state JSON needs the tool, axes, spacing and gizmo so the page can draw it.

The test should drag a single gravity node in a top view under each tool and check all three channels plus the undo name. It should cover a move constrained to X, a move that starts on the gizmo's Y handle with no constraint set, a rotate that lands on the view axis with 20 degrees for 40 pixels, and a scale on X doubling for 100 pixels. Each case should also check that the other channels stay untouched.